The clock's resident memory keeps growing once it has played music or sounds through GStreamer. After an MP3 plays, FFmpeg's decoder plugin gets loaded and stays mapped for the rest of the run, even though mpg123 could decode the file. Memory that closed pipelines freed is also never returned to the system, so a long-running clock sits at the high-water mark of whatever it last played. The clock is meant to run for days, so it should fall back to a modest footprint after playback ends. WMA and other formats must keep working as before.

Right now the one-time initialisation calls gst_init, records success or the error, and does nothing else. Decoder choice is left to GStreamer's autoplugging. FFmpeg's MP3 decoders have the same rank as mpg123audiodec, and their names sort first, so they win. Loading them maps FFmpeg and all the libraries it links, and GStreamer never unloads a plugin. My fix is to look up mpg123audiodec in the registry once init has succeeded and raise its rank to GST_RANK_PRIMARY if it is below that. If it is missing, I leave things alone. I prefer this to stripping FFmpeg's MP3 features, because FFmpeg is still needed for WMA.

The second cause is the allocator. glibc holds on to freed memory in the main heap and in each streaming thread's arena, and GLib's slice allocator keeps caches of its own. Setting G_SLICE=always-malloc in main handles GLib's side. For glibc, I want a malloc_trim(0) after a pipeline is released. It should not run on every release, because the next track opens immediately and would just allocate the memory again. So trimMemorySoon restarts a single-shot QTimer, and the trim runs only once there have been 3000 ms with no further release. Releases can happen on GStreamer threads, so a call from any thread other than the application's is forwarded with a queued invokeMethod. The timer is a lazily created static parented to the app. Without a QCoreApplication the call is a no-op. On non-glibc builds the trim call compiles out.

MediaPipeline::reset and ~SoundPipeline need to call it, and the header needs the declaration. The debounce and the rank change are hard to unit test. At most, a test could check that the rank of mpg123audiodec is at least primary after initGStreamer, when that plugin exists.